A transfer job's mode is stored as a plain int, and HasProcedure takes a plain int, even though the modes already form an enum. Any integer can end up in a job without anyone noticing. The mode field and the check should use the mode type, so that a job states which kind of transfer it is. Out-of-range values still have to be rejected.

Right now TransferJob::mode is an int that defaults to kModeUpload. HasProcedure(int) returns true only when the value lies between kModeUpload and kModeWriteChannelBlocks, inclusive. RunTransferJob switches on job.mode. The enum TransferMode already exists and is backed by int, so the field and the parameter can both take that type. This is better than adding more range checks on int. Because TransferMode is an unscoped enum, the enumerators still compare with >= and <=, and the body of HasProcedure can stay as it is. Only its signature changes, in the header and in the definition.

A value cast from an integer outside 0 to 3 can still reach the function. The comment should say so, and HasProcedure still has to return false for it. Callers that build a job or call HasProcedure with a raw int will no longer compile without a cast, so I need to find and update them. I also need to check that the switch handles any value that is not an enumerator. A test should show that every enumerator from 0 to 3 is accepted and that cast values such as -1 and 4 are rejected.